Sample and event times read from a detector's interval data can come out wrong. Each sample's time is its header start date plus a count of whole seconds. The event/value interleaving compares times in seconds, and the CSV export decides whether a time falls exactly on midnight. The detector's clock has no time zone, so all of these should be plain calendar arithmetic on the day serial. Times must come out exactly on the second, with no zone or daylight-saving shift. Otherwise exported trends and event order can be off.

Today clsInterval::SetData builds each value's time with a local SampleTime helper. That helper forwards to modDate::AddSeconds, and event times are built the same way from the slot counter, the interval and the word offset. getOrder turns both cursors' times into seconds with modDate::SecondsBetween(0, …). It then returns the value first when the event's second is not earlier. CsvTime uses modDate::RoundToSecond. I suspect these modDate routines go through a date/time conversion that may apply local zone or DST rules, or accumulate rounding. That would make a detector time near a transition, or a midnight sample, land a second or an hour off. I still need to check this in modDate.

Rather than fix modDate, which other callers may rely on for real local time, I'll add three small helpers in trendstore. WholeSeconds rounds serial × 86400 to the nearest integer. FromSeconds splits seconds into days and the remainder, and floors for negatives so the remainder stays in range. PlusSeconds combines the two. Detector dates are from 2000 on, so negatives shouldn't occur, but flooring costs nothing. The SampleTime wrapper then goes away, SetData and getOrder call the new helpers, and CsvTime uses FromSeconds(WholeSeconds(serial)) for its midnight test. That keeps the rounding identical everywhere.

Tests should cover these cases. A start date plus N×Interval must give an exact serial across a date where local time would shift. A sample at exactly midnight must format as "yyyy/MM/dd", and one a second later must carry the time. A value and an event in the same second must still order the value first. Start serials carrying a tiny float error must round to the intended second.